The trailing comments on the frame flag constants (`KVN_FRAME_*`) in this header are spaced inconsistently. One has only a single space before `//`, and the others use uneven padding. The block should follow the project's formatting style so a formatter run leaves it untouched and reviews don't pick up whitespace noise.

The frame flag definitions are `inline constexpr int64_t` constants. Three of them carry trailing comments, and the spacing is off. `KVN_FRAME_RECURSION` has three spaces before its comment. `KVN_FRAME_HAS_QUERY` has just one, which breaks the usual two-space minimum. `KVN_FRAME_NO_CPU` has four, so its comment already lines up with the `HAS_QUERY` comment on the next line. This looks like hand edits that never went through the formatter. clang-style formatting wants at least two spaces before a trailing comment and aligns comments on consecutive lines. `RECURSION` stands alone in its group, so two spaces is enough there. `NO_CPU` and `HAS_QUERY` sit on adjacent lines, so their comments should start in the same column.

This is whitespace only. The names, values, and comment text must stay exactly as they are: `0x01`, `0x2000`, `0x4000`, and the note about appending with "&". I leave the uncommented constants alone. No behavior changes, so no new test is needed. The real check is that the formatter, run over this file, reports no further edits and everything still compiles unchanged.